A catch-up of a workstation's program files can announce "Файли програми оновлено до версії N", and the unattended run can exit as applied, even when one of the files could not be copied. The report should not claim success unless every lagging file is actually in place. Otherwise it should name the files still behind the database, and the unattended run should exit with the refused code.

Today CatchUpPlan::Finish prints "Файли програми оновлено до версії" with startVersion_ whenever the run is files-only, whatever happened to the individual copies. A failed copy does get its own error line, but the closing summary still says done. RunPlanUnattended then checks only the database version against MaxPackage and the failure list. I will not trust the copy loop's bookkeeping. Instead I will re-run CatchUpFiles against startVersion_ at the end, so that only files that are really in place count. If nothing lags, the old message stays. Otherwise I build a shortfall line that names each lagging file's relative path, add it to the view, and keep it in a member. RunPlanUnattended can then ask shell->Shortfall() and end with kExitRefused and that text.

The test needs a copy failure that can be reproduced. A directory sitting where the backup 122.bak/nvlib.exe would go does that: the old program cannot be kept, so it is not replaced. The test should pin exit 1 (kExitRefused), output that ends with the shortfall line, no success message, the shortfall on stderr, nvlib.exe still "program 121", and the other files (Reports/b.fr3) still installed.